The dialog service handles message boxes and file open/save dialogs, but not folder or colour choosers. Any code that needs the user to pick a folder (including requests to create a new one) or to pick a colour must call the system directly. That means it cannot run unattended and tests cannot script it. Folder and colour choosers should go through the same service, so headless runs cancel them and tests can script and record them.

Right now DialogService has virtual hooks for messages and for openFileName/saveFileName. The defaults return nullopt, meaning cancelled, and the test fake answers them from a queue. Folder and colour pickers have no hook, so whatever calls them bypasses the service. I'll add chooseFolder and chooseColor the same way, as virtual functions whose default returns nullopt. That way the stderr-printing implementation and any other subclass get "cancelled" without touching their code. I prefer this to overloading the file-dialog options, because a folder chooser needs different fields: a caption, a label above the tree, the preselected folder, a root (empty meaning the whole file system), and the TFolderDialog browse flags passed as raw bits so this header doesn't depend on that one. It also needs a callback, statusText, that supplies the status line for the selected path. That means pulling in cstdint and functional.

The result needs more than a path. The chooser can return an item that is not a file-system folder, which I represent as an empty path. The user can also ask for a new folder below a path, after which the caller shows the chooser again. So FolderChoice carries an optional newFolderName. Colours travel as 0xRRGGBB in a uint32_t. The test fake should record each set of options and each starting colour, and hand back scripted answers, treating an empty script as cancelled. Tests should pin down the recorded options, the behaviour on cancel, and the path of a new-folder request.